The comments on the burn-in test read like a change log. They say a still BT "ended" burn-ins and "no longer" ends them, as if that were past behaviour. They should plainly state that only the likelihood decides burn-in, and why BT's step is not used.

The comment above burnin_drift opens with what a still BT (a proposal step of at most 0.001) does not do. It uses past tense: it "ended 35 of 64 held-out burn-ins". A reader could take that as a record of earlier behaviour rather than an argument about a signal the function never reads. The function takes the two rings and sumsq and sets its bound as 3 times sqrt(sumsq / 99). BT's step is not among its arguments. So I'll open with "Only the likelihood decides" and put the 64-fit figures in the conditional: BT "would have ended" 35 while the likelihood drifted 1 to 23 times its bound, with the bundled example at 20,000 against 2,000. The likelihood alone ended all 64 after 2 to 14 tests. I'll drop the signed-odds aside about passing with odds near one half, since the size figures carry the point.

The test comment above BurnInTestEndsOnASettledLikelihoodOrAtItsCap says a still BT "no longer" ends burn-in. I'll change that to "does not" to match. This is wording only. Behaviour and the test cases stay the same, so that test should keep passing untouched. Other comments that mention BT probably still need a look for the same change-log phrasing.